The export engine reports failures only as finished window-style error reports that carry the "Start Exporting" location. Front ends such as the command line cannot tell which stage, table or file failed, so they cannot word a failure their own way. The engine should hand over the failure as facts, and the window should keep showing its usual report.

Today Form2ExportHost acts as the host's report::ErrorReporter. The engine builds its ReportingRoutine with report::location::kForm2PushButton5Click and, unless m_stop is set, passes each ApplicationError through host.errors to showApplicationError. The window only forwards that error to m_form.reporter() when the form is not unloading. Because the engine names the window's place, it is tied to the window's way of speaking, and the command-line host can only reprint a report it did not word.

The engine will stop naming the place and instead send an ExportFailure through host.failures. Form2ExportHost implements that interface in exportFailed. There it rebuilds the report itself with report::ShowApplicationError, using failure.description, failure.statement and failure.number under kForm2PushButton5Click. It keeps the m_unloading guard. For this I need the ApplicationError and Locations headers here, and the header must swap its base class. The fake host in the tests must change the same way. It should record the raw failures and also the worded report. A test should check that the window's reports still look the same as before: same location, same number, same statement.